When someone tries to open a vault with the emergency password, but the vault was created without one, the open fails with "保险库已锁定". That message is misleading. It suggests a locked state or a wrong password, when no emergency password could ever work for this vault. The failure should say plainly that the vault has no emergency password set.

Today `read_vault_bytes`, for `KeyHolder::kEmergency`, returns `AppError::vault_locked()` when either `emergency_salt` or `emergency_wrapped_key` is absent from the header. It does this before any decoding or derivation. The user sees "保险库已锁定", the same text as a genuinely locked vault. I want a dedicated message, "此保险库未设置紧急密码", held in a named constant and returned as `AppError::other`. Adding a new error kind would ripple into the error type and its callers, which probably isn't worth it for one message. The check itself stays where it is, so it still answers before derivation, and a missing member still wins over a malformed one.

The doc comments on `read_vault_bytes` and `open_vault_file_with_emergency` need rewording to name the new text. The tests also need updating: the file-level test for a vault created without an emergency password, the command-level `unlock_with_emergency` case (which now expects "error 此保险库未设置紧急密码"), and the reader test. The reader test should pin all three shapes: neither member present, only the salt, and only the wrapped key. Each should give the new message.